The station tool has several rough edges on the line. A composite board whose keyboard node lists before its vendor node, with the same IDs, should be passed over without being written to, and flashed once through the vendor node. It must not show up as a failure. A serial number with a control byte in it must not reach the terminal raw in the live table. A run that flashed nothing, whether no board came or every board was taken out, must not exit as a success. Ctrl-C while a large image is hashed, or while a hot-plug plan is read, should stop the run promptly and say it was interrupted by the user.

Today `StationRun::finish` works out each record's verdict inline. It decides pass, unplugged or fail from the worker's result, its confirmation and whether the interface is gone. It scans the worker's own log with `FailingLine` for the last meaningful line, and it fills the mode column from the settings' `modeName` string. That makes the order of failure reasons hard to test without running whole sessions. It also ties the log to the worker. I want that decision in a plain function, `BuildSessionRecord`, in its own record-building unit. It takes a `SessionOutcome` (board, ids, sessionPassed, confirmed, mismatch, failingLine, gone, stoppedByOperator, seconds), the settings and the image. Then a table test can pin the order down: a mismatch wins, then "the closing report did not reach the device", then "taken out during the session; last line: …" with result unplugged, then "stopped by the operator", then the bare failing line. A board pulled after a passing session must stay a pass.

The settings change with it. `downloadMode` becomes a `DownloadMode` value instead of an int plus a separate name string, so the mode column in the CSV comes from the enum. The test expects "config" for `SoftwareConfig`. `HashStationImage` should take the file and mode rather than the whole settings, with a stop token, so that hashing a large file can be interrupted. The plan parser needs a stop token too. The station sources move under their own directory, so every station include in this test file changes. I'll check the remaining callers of `HashStationImage` and `modeName` across the project.

For composite boards, the keyboard node has the same vendor and product IDs as the vendor node, so the station currently treats it as a board to flash. Admission should turn away a node that is not the download interface before any handshake. The test plugs a keyboard node marked `notForDownload`, then the vendor node, on the same port. Only "start 1-1 sim:1" and "pass 1-1" should appear. The tally should be exactly one pass and no failures. The keyboard device should see zero handshake attempts, and the single record should name sim:1.

In the live table, a serial holding a bell byte should render as `\x07`, and the column widths must still line up. I'll add that row to the existing render test rather than a new one, since the alignment is what matters.

The exit code is the part most likely to regress. A run where nothing came and a run where the only board was taken out should both exit 3. One pass alongside one pull exits 0. The summary line must still print in every case. In the test, a pulled board is unplugged on its sixth exchange, which is before block 1's DNLOAD goes out. A stop is requested at the same moment, so the run drains. When nothing is pulled, stop is requested up front, so the loop ends at once.

The interrupt cases use the same harness. With a 1 MiB image and the stop already requested, hashing should give up, and the last line on stderr should be "zentho-iap: interrupted by the user", with exit 3 rather than the unreadable-file outcome. The verb checks the stop token before reporting a read error, so a cancelled hash is not misreported. The plan case writes a one-line plan and expects the same message and code from the parser's cancellation. The verb only reports a usage error if the stop was not requested.